The MIDI platform abstraction and its loopback test double carry more surface than the ports use. Opening device -1 to mean "the default device", with a way to set that default and a "no device chosen" outcome, and turning result codes into user-facing error texts all belong to the ports, not the platform. The rule about what a callback may call back into is also vague and does not match what the ports actually do inside callbacks. The platform contract should shrink to what the ports need and state the allowed re-entrant calls exactly. The loopback tests should cover only that contract.

The loopback test suite today checks two behaviours beyond plain open, send, receive and reset. `openMinusOneUsesDefault` adds outputs "A" and "B" and makes the second the default with `setDefaultOutput`. It then opens with index -1 and expects that device's open count to go to one and the short message to arrive there as `903c40`. `errorTexts` is data-driven. It expects `errorText` to give fixed English sentences for `DeviceBusy` (input and output) and `NoDeviceChosen`, and no value for an unknown code such as 4711 or for -1. Both test platform features that I am taking out of the contract. The default-device choice and the wording of messages are decisions for the ports, and a platform that makes them has to be faked and kept in step in every implementation.

So both tests go, along with their entries in the private slots list and the data function for `errorTexts`. I am not keeping them in reduced form. Testing that -1 is now rejected, or that `errorText` is absent, would pin down something the contract no longer promises. The remaining slots still cover what a port depends on: open results, short message ordering with call times, long message completion, reset of a stalled device, long sysex across buffers, queued buffers on reset and on close.

The file-level `Q_DECLARE_METATYPE(MidiPlatform::Result)` also goes. I need to check that `openResults_data` still builds without it. The declaration probably belongs next to the enum in the platform header now, or the data column holds the value another way. Either way it must not be declared twice. I also need to look over the rest of the project for callers of `setDefaultOutput`, `errorText`, `NoDeviceChosen` or an open with -1, and move any such logic into the ports before the platform loses it.

The other half of the change is the callback rule in the platform header. The old wording said a callback must not call back into the platform for the same handle, except `outShortMessage`/`outLongMessage` on another output handle. The new wording lists exactly what the ports do from inside a callback. In a Done notification they call `outUnprepareHeader` of that header. In a Data notification on input routes they call `outShortMessage` on output handles. Implementations must allow these calls and must not hold their own lock across a callback that the calls would need. Long messages are no longer in the allowed set. The loopback has to be checked against this, especially where it raises Done while holding its mutex.

A test should pin down that unpreparing the finished header from inside its Done callback does not deadlock or fail. It should also pin down that forwarding a short message to an output handle from inside a Data callback reaches that output in order. The existing ordering and reset tests should keep passing unchanged.